When a message from someone else arrives, the app switches to the Messages page even while the user is typing a draft on the Compose page. Keystrokes then land on the wrong page, and a Space can press a button. A new message should leave the writer undisturbed.

Today messageArrived calls host_.showPage(PageId::Messages) for any message whose source is not our own address. It does not check whether the user is in the middle of writing. Once the page changes, keyboard focus probably rests on the first button, so a Space typed on presses it. I want the page switch to happen only when the user is not writing. When it does happen, focus should go to messageBox_ so that stray keys land in the text. The message text is still filled in and the view is still refreshed either way.

Whether the user is "writing" is for the Compose page to decide, not the Messages page. So the header takes an injected std::function<bool()>, next to the existing sound hook. I do not make MessagesPage depend on ComposePage. MessageAlerts wires it to compose.holdsDraft(). If no callback is set, the check counts as not writing, and the old switch stays. A test should pin down three things. A draft keeps the current page and focus. Without a draft, the page switches and focus moves to the message box. A message from our own address never switches pages.